When I type a calc script in the designer and press Save (or close the window) right away, the text still sitting in the editor is not saved: the report is written without it, and the window may even look unmodified. Whatever is typed in a workspace should be stored in the report before a save or the close question, and a save that cannot store it should fail visibly.

Today TDesignerWindow::Save just calls form_.Save(), marks the undo stack clean, updates the title and shows "Saved". The calc workspace only puts its editor text into the report through Apply, so a script typed just before Ctrl+S stays in the editor. closeEvent also asks Modified(), which looks at the undo stack, so unapplied text neither counts as a change nor gets written. The fix belongs in the window, not in each save path. I'm giving the workspace base class a virtual Commit that returns true by default. TCalcWorkspace overrides it with Apply, which already reports failure when the text holds a character the platform's text cannot take. The window commits data_ and calc_, skipping null ones, before saving and at the start of closeEvent.

Save now returns bool and writes nothing when a commit fails. In the close path, a failed commit ignores the event, so the window stays open with the workspace's message. The Save branch of the question takes Save's result directly instead of setting the flag after the call. The header declaration and comment change to match. A test should type into the calc editor, save at once, check that Modified() is false, and find the text in the stored variable's calc program.